The typing-latency benchmarks cover only the invoice side of the window: a keystroke in a quantity box reaching the totals, and a bare recalculation. Settings boxes are not measured, even though each keystroke there is saved to the per-user settings file before the keystroke is done. We want a benchmark for the time from a keystroke in a Settings box until its value is in the settings file, so regressions in that path show up.

The benchmark file sets up a FullInvoice fixture that starts the app in a temporary directory and hands out the main window, and then times keystrokes into a quantity box until the totals change. Nothing times the Settings fields, yet every keystroke in something like txtCompanyName writes to the per-user store and syncs it to its file before the keystroke's handling ends. That write-and-sync is probably heavier than a recalculation, so it should be measured. I will add a KeystrokeToStored benchmark that fills the company name box with a realistic value, moves the cursor to the end, and then alternates typing an S with a Backspace. Alternating keeps the text from growing without limit over millions of iterations, so each write stays about the same size and the timing stays steady.

A timing alone could hide a broken save path, so after the loop I read the value back and skip with an error if the stored CompanyName differs from what the box shows. To read it back, the fixture needs a small stored() helper that asks m_store for the key under ApplicationTitle() and the "Settings" section. That section and key name match what I expect the window uses, but I still need to confirm it in the settings code. The header comment should also list the new measurement. Because the check runs only once, after the loop, it confirms the final state, not each write.